Scrolling a window that owns a visible caret leaves a stray inverted block where the caret was, and the caret's recorded position stays put while the text under it moves. After ScrollWindow or ScrollWindowEx, the caret should move with the scrolled pixels and leave no trace behind.

The caret here is drawn by inverting pixels, and the caret module tracks its owner window, position and shown state. ScrollWindowEx copies the scroll rectangle's pixels wholesale, so the inverted caret pixels travel with the picture. Meanwhile the stored caret pos stays the same. The next toggle then inverts at the old spot, which leaves one visible artifact there, another at the moved copy, and a wrong caret position. The fix belongs in the caret module, since only it knows whether the caret is currently drawn. I'll add a way to erase the caret of a given window before the pixels are copied. I'll add a second way to shift its pos by dx and dy once the scroll is done, then redraw it if shown.

Only a caret owned by the scrolled window is touched. I shift the caret only when its pos lies inside the scroll rectangle (PtInRect), so a sub-rectangle scroll doesn't move a caret outside it. The scroll function erases even when the window isn't on screen, which is harmless. A test should create a caret, scroll up by 5, and check GetCaretPos reports the shifted y. After hiding the caret, the client pixels should match the moved pattern, with no inverted leftovers.